The per-font settings record used by the page renderers is called a "spec", and that name is misleading. What it holds is how a face is drawn: the TrueType file, the point size and a horizontal glyph scale. The wanted outcome is a name that reads as a drawing style. It should be used the same way by every backend: the Haru writer, the direct PDF writer and the Qt painter. Output must not change.

Today the header declares a struct, PageFontSpec, with three fields: a TrueType file path, a size in points and an hscale. The accessor pageFontSpec(PageFont) returns one entry from the kFonts table. In the Haru writer I load each font file in the startup loop. Per text item I fetch the entry into a local named spec, call HPDF_Page_SetFontAndSize with spec.size when the font changes, and set the horizontal scaling from spec.hscale times the item's squeeze times 100 when that value differs from the current scale. Nothing about this is broken. "Spec" just suggests a lookup key or descriptor rather than rendering parameters, which is what these are.

I could add an alias and keep the old name alive, but that leaves two names for one thing. The simpler path is a straight rename: the struct becomes PageFontStyle and the accessor becomes pageFontStyle. That means updating the declaration, the kFonts table and the accessor definition, the direct PDF writer's font subset loading and its Tf and hscale emission, and the Qt renderer's font family setup, point size and narrow scaling. In this file I also rename the local spec to style so it matches. The font-loading call now runs past the line limit, so I wrap it. Any other callers in the project still need a search.

Behaviour should be identical. The fields, the kFonts values and the arithmetic stay as they are. An output comparison of a rendered report from each backend, before and after, should show byte-identical PDFs, and the build itself will catch any missed reference.